Resuming a recorded run in the line solver is slower than it needs to be. Every resume rebuilds the set of groups that have lost an open tile by scanning every group, so its cost grows with the group count instead of being a cheap restore like the present and free tiles. I want the gone-group state at any resume point restored directly. A resumed run must still behave exactly like a fresh run reaching the same removal.

Today a recorded run stores, per removal event, snapshots of the present and free tiles in snapPresent_ and snapFree_. The gone-group state is kept differently. goneAt_ holds, per group, event + 1 for the removal that marked it. That array is zeroed with fill_n at the start of each recorded run. On resume, every group whose stamp is non-zero and below resume.from goes back into gone. So every recorded run and every resume pays a pass over groupCount entries. The correctness of that rebuild also hangs on the "+1" and the strict less-than lining up with where remove() takes its snapshot.

I want to snapshot gone alongside present and free, in a new snapGone_ array sized like the others. Resume then becomes a single copy from snapGone_[from]. The fill_n and the goneAt_ array both go away, and the header comment changes to describe the new snapshot. The cost is one more array of Bits with kMaxTiles + 1 entries, which I accept because it matches the existing snapshots.

Ordering is the subtle part. remove() records the snapshot for the tile it takes, so in the mate-handling path I must call remove(t) before gone.set(g). That way the snapshot at t's event shows g as not yet gone, matching the old rule that a group stamped at event + 1 was excluded when resuming at that event. The mates are removed after the group is marked, so their snapshots correctly include g. A test should resume from every recorded event and compare against a fresh run. It should especially cover the event of a tile whose removal first marks a group, and one of its mates.